The log view repaints its whole area under the rows on every repaint, even though each cell could paint itself. We want the view to stop doing that background pass while still painting every pixel of the rows area. That includes cells that come with no background, such as a row whose record has already left the store before the next flush.

In LogRowDelegate::initStyleOption I call QStyledItemDelegate::initStyleOption and then override the background only for highlighted rows. A plain cell gets whatever brush the model supplies. When the model supplies none, the brush style is Qt::NoBrush and the cell relies on the viewport having filled the Base colour underneath. A row whose record has gone from the store, so that recordOfRow returns null, probably has no background role at all. I want the viewport to be opaque (WA_OpaquePaintEvent), with LogView::paintEvent filling only the part of the region that lies beyond the rows and columns. Once that is in place, such a cell would show stale or undefined pixels.

The fix is to default the brush to the palette's Base whenever it is NoBrush, before the highlight check. A highlighted row still gets the find's colour, and any brush the model does give is kept. Doing the fill in the delegate is cheaper than refilling the viewport everywhere. The header comment about backgrounds needs updating too. A test should render the viewport over a marker colour and count leftover marker pixels. It should do this with no rows, with a few rows, and with the view scrolled right while rows are stale after store eviction, and it should expect zero each time.